On recordings with thousands of channels, the frames a worker gathers and analyses per part drop to the floor of 256, and the detector's sweep runs noticeably slower on such short parts. Parts should never be this small, so wide recordings are processed at full speed.

Right now framesGatheredAtOnce sizes a part so its uint16_t counts across all channels fill about kPartBytes (1 MiB), with a hard floor of 256 frames. With many channels that division lands below 256, so the floor takes over. The trouble is that the detector handles each part in one call per four channels, and each call has setup cost. A few hundred frames aren't enough to pay for it, so on thousands of channels the sweep slows right down. Lowering kPartBytes is the wrong direction, and keying the floor to channel count adds complexity for nothing. The plain fix is to raise the floor to 1,024 frames.

I'll make the floor a named constant, kFewestPartFrames, and explain it in the comment, so the number has its reason beside it. With the higher floor, wide recordings get parts bigger than the cache budget, and I accept that. Narrow recordings are unaffected, because their budget already gives well over 1,024 frames. kPartHistory at 64 stays well below a part. A test should check that framesGatheredAtOnce returns at least 1,024 for very large channel counts, including zero, which is clamped to one. It should also check that small channel counts still get kPartBytes divided by twice the channel count.